The graphs window tests have two gaps. When a deep chart is opened, they never confirm that the graph actually shows the chart's data. And the check that an exported PDF has exactly one page is clumsy and breaks if the page marker is followed by a different whitespace character. Both checks should be tightened.

In the test that opens the deep chart, I already check that focus lands on the flat widget and that Graph1's stacked widget shows "DeepChart" before pressing Key_2. I never check that the chart the graph holds carries the expected data. A drill-down could switch to the right page while showing stale or wrong values, and the test would still pass. Comparing p.graph()->chart().values with shown.values right after the page check closes that gap. It sits before the key press, so it tests the state reached on entering the view.

In the PDF export test, the page count adds up three separate byte counts of "/Type /Page" followed by a newline, a carriage return or a space. It misses a tab or form feed after the marker. A single regular expression match on "/Type /Page\s" covers all whitespace in one expression. It still excludes "/Type /Pages", so the expected count stays 1.